When a saved game is refused because its contents are impossible, the reason comes out as a fixed English sentence, even when the rest of the refusal box is translated. That reason should go through the translations too, with its values still filled in.

Today SavedGame::Fault and its helpers FiguresFault, BuildingsFault and JobsFault return std::optional<std::string>. The number or text is already concatenated into the English sentence. SavedGameJson::Read wraps that string straight into a Refusal, so there is nothing left to look up. A file that is not a saved game gets a fully translated box. One with a bad speed or an unreadable stock shows English in its reason. I'll make Fault return a small value that keeps the words, marked for translation under the "SavedGame" context, apart from their values. The reader can then translate the words and fill them afterwards. Translating the finished string would not work, because the values change from file to file.

Filling has to take all the values in one pass and in any order. A translation may move %1 and %2 around. A stock text from the file may itself hold "%1", and that must not be filled again. A placeholder with no value, like %3, or a bare %, should stay as it is. Tests should pin this down. Callers that print the reason, such as the check harness and the fault tests, move to an English Text(). The pseudo-language test should also cover a game written with speed 3.